The ISP windows each start a run their own way, and they have drifted apart. The Serial Flash and KSX 7320 windows start a run even while the board is yielding, but KSX 7310 refuses. Space-to-run is wired three different ways across the windows. Each window also keeps its own "running" flag so that it knows, when shown again mid-run, to leave its banks alone. I want every ISP window to start a run, refuse a run and honour the Space hot key the same way, so one rule holds across all of them.

Today the Serial Flash form handles all of this itself. The constructor turns on key preview and routes OnKeyDown to FormKeyDown. That handler swallows Space by setting the key to 0. It then clicks bbTCON if the advanced ISP hot key setting is on and the button is enabled. bbTCONClick takes an IspRunGuard on the coordinator, returns if the guard is not acquired, and brackets RunToEnd with running_ = true/false. FormShow reads running_ to tell a reshow during its own run from a fresh show. The KSX 7320 form has nearly the same code, but it reaches Space through an IspSpaceKey object. TSflash checks services_.board.Yielding() before taking the guard. The two forms do not.

The cause is copy-and-adapt: three windows each own the guard, the running flag and the Space key, and one of them owns the yielding check. One object built from the window and the services can hold the board, advanced settings and coordinator, plus two callbacks. The first says whether Space should run right now, and the second presses the run button. Start(action) does yielding, then guard, then running_ around the action. Running() replaces each form's flag. I prefer this to a base class for the forms. TSflash already derives differently and has two entry points, bbTCONClick and BitBtn1Click, that both need the guard. A lambda handed to Start covers both without bending the class hierarchy. Each window keeps only its own Space rule: Serial Flash and 7320 use bbTCON->Enabled(). TSflash uses !edition_.standard || bbTCON->Enabled(), which keeps its rule that the v6.0 edition runs whatever its button shows.

Edge cases. Serial Flash and 7320 now refuse a run while the board yields. That is a deliberate change in behaviour and should be stated. Space now goes through IspSpaceKey instead of key preview. I still need to check that IspSpaceKey consumes Space the way the old handler's key = 0 did, so that a focused button or checkbox does not also act on it. Reentrancy holds as before: a second click during a run fails to take the guard. FormShow mid-run still zeroes IspRunReady and returns, now keyed on entry_->Running().

Some code must change along with this. In this file I drop running_, FormKeyDown and SetKeyPreview, and replace the IspRunGuard and Keys includes with the new header. The protocol headers (IspLog, SerialFlashBanks, SerialFlashRun) move under isp/protocol, and their includes follow. IspRunLog now takes services_.notices, while SerialFlashBanks no longer takes the form's dialogs. SerialFlashRun receives services_.isp rather than the whole IspServices. The matching edits go into the 7320 form and both TSflash files. I also need to check that the headers declare entry_ and drop running_ and space_.

Tests should pin down the following. A run is skipped while the board yields and when the coordinator guard is already held. Running() is true only inside the action, and it is false again afterwards. Space runs only when the hot key setting is on and the window's own condition holds, including the TSflash non-standard edition with a disabled button. A reshow during a run leaves the banks untouched.